A fault's journal entry records only when it fired, its kind and its target. Some faults can measure something about themselves when they fire, such as a size or duration, and that value is lost today. The journal should keep it when present, read it back, and expose it per fault type in the recovery report. Older journals without the value must still read.

Right now `Journal::add` writes three tab-separated fields: ISO time, kind and target. `readJournal` splits on the first two tabs and treats everything after the second tab as the target. The fault firing has no way to carry its own measurement, so the recovery tally cannot show it. I am giving `JournalEntry` an optional `measured` double. When it is set, the writer appends it as a fourth tab-separated field. On reading, I take the parsed target and look for a further tab. If there is one, I parse the text after it with `std::stod` into `measured` and cut the target at the tab. Old three-field lines keep `measured` empty. A bad number throws, and the existing catch reports it with file and line number.

The risk is a target that itself contains a tab. It would now be misread, so targets probably need a check that they never hold tabs. The reading side also has to change: `FaultTally` gains a `measured` list, and `tallyRecoveries` pushes each value in journal order. Tests should round-trip entries with and without a value, read an old three-field line, and reject a non-numeric fourth field.